When a transaction handler raises a message box, the box's close step should follow the raiser's registration as it stands at the moment the box is shown. If the handler re-registers or unregisters that code before showing the box, the close step should follow that current registration, not the one in place when the handler started.

Today the handler's Context holds a weak_ptr to the raiser copied up front, and the close lambda in show checks that copy. If the handler replaces or removes its own slot's registration first, that copy is stale. The close step can then be dropped although a fresh registration exists, or tied to the wrong one. I'll give Context a handler-time constructor that keeps a pointer to the slot's shared_ptr and turns it into a weak_ptr only inside show. A removed registration then leaves an expired weak_ptr and the step is skipped. The existing weak_ptr constructor stays for close steps, where the raiser is known alive.

For that, runTransaction needs the Transaction passed in explicitly, as tickConfiguration will do with *place->transaction. I also want to drop the span-returning table() helper and fold the bounds checks and the count-from-1 rule for DeclarationCommand and LiveCommand into a switch in slot(). Tests should cover a handler that re-registers and then shows a box (the close step runs) and one that unregisters first (it does not).